Today every drilled hole goes into one drill file, plated and unplated sizes mixed, so a fabricator can easily plate holes that must stay bare. Unplated holes need a drill file of their own. Each file should say in its header which kind of holes it holds, and each tool should keep the number the hole report gives it. The test netlist has no header, so a reader has to guess the job, units and panel layout. It should name these. The hole report should also list which films are mirrored and about which axis, so the films can be lined up with the drill files.

`WriteDrillFile` counts the holes and returns early when there are none. Otherwise it writes one file with every tool in the table. A size is plated when its entry is positive, and that is passed on to `Part::WriteDrill` as a flag beside the absolute size, but nothing in the file tells the shop which tools are unplated. The netlist starts straight in with the signal records and ends with a "999" record that is padded by hand to 80 columns. The datum comes from a free function `FindDatum` that three writers call.

I'll keep the single `HoleTable` and walk it twice, unplated first and then plated. Each pass writes a file only if some entry has that plating. A board with only plated holes then gets no unplated file, and a board with no holes gets neither. That keeps the old early-return behaviour without a special case. The tool counter advances for every entry, including the ones a pass skips. This keeps the numbers equal to the hole report's, which numbers the whole table. The test comment expects the unplated 40 mil hole as T1 and the plated sizes as T2 to T4, with the unplated sizes first in the table.

I considered two other ways. One is to renumber each file from T1, which is simpler but makes the files disagree with the report. The other is to keep one file and mark unplated tools with a comment, which is the very thing a shop overlooks. A `;` comment after M48 still goes in each header, stating what the file holds.

For the netlist I'll write three "P" records before the signals: JOB, UNITS CUST 0 and DIM N. A small helper will pad each record to 80 columns, and the "999" end record will use it too. The job name comes from the design's `Name()`. It is cut to the 71 columns after the keyword's value column 9, and any byte outside printable ASCII becomes a blank, so a user's name cannot break the fixed columns. The records are still checked before anything is written, and the header goes in only after that check, so a refused pin still leaves no netlist.

The hole report needs the datum as well as the mirror axis. So I'll make the datum a `const` member, `Design::Datum()`, declared beside `PlotImage` and `PlotLayers`, and use it everywhere. Before the tool table, the report gets one line per mirrored plot: its file name, the layer name through `ReportField`, and the axis from `GerberFile::MirrorAxisText` with the image width and datum. I still need to check that helper. The set writer drops its width and height parameters for `PlotImage`. The list of names it removes when they are stale probably needs the new drill file added, which still needs a look. Otherwise an old unplated file would survive on a board that no longer has unplated holes.

The tests should pin down several things. Both tool tables need checking byte for byte, with the header comment and the shared numbering. The unplated file must be absent for a board of vias only, and it must end in M30. The datum test should run over both files, with the tool tables unchanged and the hits moved. Since that test concatenates the two files, `HitsByTool` has to reset at each M48. The expected netlist and hole report files need rewriting, and gerbv should render both drill files over the copper.